The test relay code and the pty test helper each have their own loop for writing every byte to a non-blocking descriptor within a time bound. The two copies have already drifted apart. The relay's version caps each poll wait so it wakes up regularly. The pty helper's version can sit in one poll for the whole remaining timeout. I want one shared bounded-write helper that both places use and that behaves the same everywhere, so that a later fix to write-waiting behaviour is made once and not missed in the other copy.

Right now the relay file has a private WriteBounded in an anonymous namespace. It loops on ::write, moves forward on partial writes, and gives up on any errno other than EAGAIN or EINTR. When a write is refused it polls for POLLOUT, waiting at most the smaller of the time left and 50 ms, and returns false once the deadline passes. InjectIntoTap uses it for each valid tap, and Pass uses it both for the forwarded bytes and for the tap copies. PtyPair::WriteAll has nearly the same loop bound to master_, but its poll waits the full remaining time. These are two copies of one idea, and they already differ.

I'll lift the loop into a free function, WriteAllBounded(fd, bytes, count, timeout), declared in the pty helper header with a short comment and defined where PtyPair lives. PtyPair::WriteAll becomes a thin wrapper that passes master_. I considered keeping the relay's helper and calling it from PtyPair, but that goes the wrong way. The relay already depends on the pty helper through tap->MasterFd(), so the shared function belongs on the pty side, and the relay just drops its copy. That leaves an empty anonymous namespace, which I can leave as it is for now.

I'm choosing the 50 ms cap for the shared version. With it, the deadline is checked at least that often even if poll returns early or late, and the relay relies on that already. For WriteAll the only change is more frequent wake-ups while waiting. The result is the same: true once every byte is written, false on timeout or a hard error. All call sites keep their existing timeouts of 5 s for injection and forwarding and 2 s for tap copies. tap_dropped_ accounting is unchanged.

A test should check three things. A full write across several partial writes returns true. A descriptor that never drains returns false within about the timeout rather than hanging. PtyPair::WriteAll still behaves the same through the wrapper.